The test double for the main window only reports the objects the window itself placed on the 2D drawing. Tests cannot model a drawing that already holds user-drawn entities. Those tests need a recording window whose object count can include such extra objects, so code that depends on the count can be exercised.

RecordingMain subclasses app::TfrmMain and records calls such as place and translate into a list. It inherits Cad2DObjectCount unchanged, so the count it reports is whatever the real window tracks. That is probably just the bitmaps placed through the overridden placement call. Any logic that branches on the drawing being non-empty cannot be driven from a test. Examples might be asking before discarding, or translating everything.

I will add a public drawnObjects counter, defaulting to 0, and override Cad2DObjectCount to return the base count plus that counter. I add to the base instead of replacing it, so a test that places a picture and also sets drawnObjects sees both. With the default of 0, existing tests behave as before. I still need to check that Cad2DObjectCount is virtual and const in TfrmMain, or the override won't compile. Tests should confirm that setting drawnObjects changes the count the window's logic observes.